Turning a native path into a file:// URI is written out three times: in the thumbnail cache, in the code that opens a user's file, and in the clipboard file-list code. Each copy calls GLib and frees the result by hand. The conversion should live in one shared place for all three, so that the URI the cache keys on and the URI handed to the desktop can never drift apart.

Today thumbcache::fileUri in this file wraps g_filename_to_uri and returns an empty QByteArray when GLib refuses the path, which the header notes happens for a relative path. openUserFile carries its own copy of that call, and FileClipboard has a private uriOf that is identical to fileUri. The cache's version is the only one that is public, but a URI is not a thumbnail-cache concept, and the other two callers should not have to include the cache header to get it. So I am moving it next to the other path helpers, isFolder and folderOf, in desktop's FileSystem, and using g_autofree there instead of a manual g_free.

This file then has no use for glib.h, so that include goes, and the declaration leaves the thumbcache header. Every caller has to switch to desktop::fileUri: ThumbnailLoader::make, openUserFile, fileListMimeData, and the test's thumbnailedUri. Behaviour should stay the same. A test should check that an absolute path with bytes that need escaping gives the same percent-encoded URI as before, and that a relative path gives an empty result.